The tween page class doesn't fit the window base class the other pages use. It declares its size, command, vertical-scroll and paint handlers as fresh virtuals. Its window procedure then re-decodes WM_COMMAND, WM_VSCROLL, WM_SIZE and WM_PAINT by hand, copying dispatch the base should own. Its data members also follow a different naming style from the base (which has fields like layoutUnit_). I want the page to rely on the shared dispatch and override the base handlers, so the compiler catches signature drift. Only its own anchor message should stay page-specific. Behaviour must not change.

Today MorvaneTabTweenC::windowProc has a switch that unpacks arguments with qanCommandArgs, qanScrollArgs and qanSizeArgs. It calls onCommand, onVScroll, onSize and onPaint, handles qanMsgTweenAnchor by calling reanchor, and passes everything else to QanWinBasicC::windowProc. The handlers are declared `virtual` with no `override`, so nothing ties them to the base class. If the base later routes these messages itself, a small signature mismatch would quietly give a second, unrelated virtual, and one of the two would never run. The view page shows the same drift: its onCommand takes a UINT code, while the tween page's takes an int.

My plan is to mark all four handlers `override` and shrink windowProc to one branch: reanchor on qanMsgTweenAnchor, otherwise defer to the base. That relies on QanWinBasicC decoding WM_COMMAND, WM_VSCROLL, WM_SIZE and WM_PAINT into these same virtuals with the same parameter types. I still need to confirm that in the base. `override` turns any mismatch into a compile error rather than a dead handler, which is why I prefer it to keeping the local switch "just in case". The view page gets the same treatment. Its onCommand code becomes an int, its refresh-on-paint moves into an onPaint override that then calls QanWinBasicC::onPaint, and its windowProc keeps only msgTabPastPanel.

The edge to watch is painting. The old tween path returned 0 straight after onPaint. I need to check that the base's WM_PAINT path doesn't paint a second time or skip BeginPaint/EndPaint after calling onPaint. I also need to confirm the base returns the right value for WM_COMMAND and WM_SIZE.

Alongside this, I'm renaming the members to a trailing underscore: pageFont_, anchor_, target_, positions_, previews_, placed_, labels_ and so on. That matches layoutUnit_ and keeps fields apart from accessors like position() and anchorFace(). Every use in the implementation file has to follow: the constructor's label list, the destructor's DeleteObject, layoutControls, and the rest of the methods. The public accessors keep their names.

A test should check several things. Loading a target and moving a trackbar still update the positions and previews. Resizing still lays out the controls. Posting qanMsgTweenAnchor still resets every weight to 0.